The library page test for files changed on disk covers a photo replaced by another photo, by a truncated file, by a same-size file, and a deleted file. It does not cover the hardest case: the file is overwritten with different content of the same size and its modification time stays the same. A cache keyed only on size and time would show the stale picture there. The test should include this case and check that the page still shows the file as it now is, marking it damaged when it is.

Today fileChangedOnDiskShowsAsItIs takes the original file, the replacement and whether the result should look damaged. It swaps the content with TestPictureFiles::replaceFile, or removes the file when the replacement is empty. It then checks that the sizes match only for the row tagged "replaced, same size". In the same-size row the modification time probably still changes, so a cache that checks size and mtime would notice the change anyway. Nothing pins down the case where both stay the same.

I am adding a data column of type TestPictureFiles::Rewrite that says how the file gets rewritten, with values Replaced and ReplacedTimeKept. The helper becomes rewriteFile(path, bytes, how), and it still has to be written in the test helpers. For ReplacedTimeKept it should restore the old modification time after writing, probably through QFile::setFileTime. Adding a separate test function would copy most of this setup, so I prefer another mode on the shared helper. The enum may also need Q_DECLARE_METATYPE so QFETCH can use it, and I need to check that. The deleted row gets Replaced only to fill the column, since that branch removes the file and never reads it.

The new row, "replaced, same size and time", reuses sample.jpg and corrupt-data.jpg and expects a damaged result. The size check compares against the exact tag today, so I change it to test whether the tag contains "same size". That way both same-size rows must really keep the size and every other replaced row must not. The test should show that the page finds the change even when size and time both match, and that the damage shows up.